Undoing a game's monitor change currently puts the monitor back exactly as it was before the game started: its old position, rotation and outputs. If the player has moved or rotated the monitor, or changed which outputs it drives while the game ran, those choices are lost. Restoring can also fail when the screen has since become too small for the monitor's original mode, for example after another monitor was switched on beside the game's smaller one. The undo should restore only the original mode, keep the player's other changes, and make room on the screen first.

Today `Undo` reads the CRTC's current setting and, if it still runs the game's mode, calls `SetCrtc` with `change.before` as a whole. That brings back the old mode, but also the old position, rotation and outputs, which overrides anything the player changed since. After that it shrinks the X screen by what the game grew it, using `MonitorsExtent` as the floor. Nothing checks that the screen is large enough for the original mode at the monitor's current place before setting it. If another monitor now sits next to the game's smaller one, the X screen can be too small, and the set fails. Those X errors are only counted, so the failure goes unnoticed.

My plan is to start from the setting I just read, call it `restored`, and change only its mode to `change.before.mode`. Everything else the player set stays as it is now. To know whether the screen has room, I need the size that mode will show at. I'll add a small helper, `ShownSize`, that looks the mode up in the screen resources and swaps width and height when the current rotation is 90 or 270. If the mode is no longer among the resources, I skip the undo entirely instead of issuing a set that cannot succeed. Inside `ChangeMonitors` I first grow the screen to at least `restored.x + width` by `restored.y + height`, only when that is larger than the current size, and only then call `SetCrtc`.

The existing shrink step stays, but it has to read the screen size again, because I may have just grown it. It still never goes below the extent of the monitors as they run now, and that extent now includes the restored monitor, so the extra room I added for it survives the shrink. I could have folded growing and shrinking into one computation. Keeping them as two steps keeps the set always valid, and it leaves the shrink rule exactly as it was. The header comment on `UndoMonitorChange` needs rewording to describe this: the mode comes from before, while position, rotation and outputs are whatever they are now.

Tests should cover several cases. A monitor the player moved keeps its new position after undo. A monitor rotated by 90 degrees grows the screen using swapped dimensions. A screen widened by another monitor is grown just enough for the original mode. A vanished original mode leaves everything untouched. A CRTC no longer on the game's mode is still left alone. And when the game grew the screen, undo still shrinks it back but not below the monitors' extent.